The log pane needs a way to find text, and when a user runs a search, Enter has to step to the next match, even in a window set up so that Enter sends data. Today the send-on-Enter handling takes every plain Enter in the active window before any control sees it. A find field there would give Enter away as a send, which pushes bytes onto the port that nobody meant to send. The wanted outcome: Ctrl+F in the log opens a find field, Enter there moves to the next match, and nothing is sent.

The Enter service's event filter claims a plain Enter whenever the registered window is active and no modal dialog or popup is up. It turns that press into a feedback event ahead of every control. That is right for text boxes and the log, but a find bar placed inside the same window falls under the same rule. The filter has no idea that one part of the window wants Enter for itself. So I will add a static KeepEnter that marks a widget with a dynamic property, and make the filter step aside when the focus widget or any of its ancestors carries that mark. I prefer walking up the parent chain to checking for the find bar's type because it keeps the service free of any dependency on the log code. It also covers the bar's line edit and any child control without marking each one.

On the window side, a find action with QKeySequence::Find and a WidgetWithChildrenShortcut context is added to the log view, so Ctrl+F only fires while focus is in the log or the bar. The action goes into the log's context menu next to the timestamps action. The find bar itself probably needs to call KeepEnter on itself; I still need to check that.

The test must pin down the exact scenario: enable the Enter-sends checkbox, put "AB AB" in the log, and focus it. Then press Ctrl+F, type "AB" into the find box, and expect the current match to start at 0. After Enter it should move to 3. Nothing should arrive on the port, and the log text should stay "AB AB". Ctrl+F and Enter go to the window handle so the event filter sees them as a real keypress would.